The schema window's mouse tests check the paint box cursor with bare numbers such as 11, 20, 21 and 24. They reach context menus by object-name strings like "ContextMenuBranch". Readers can't tell which cursor a number means without looking up the old resource table. A typo in a menu name compiles fine and only fails at run time, or silently returns nothing. I want the tests, and the form they exercise, to refer to cursors and menus by named, type-checked values. The cursor and menu behaviour under test should stay exactly the same.

Today the form stores the box cursor as an int: 0 means the system arrow, and other values are the picture resource numbers listed in a comment in the cursor header. SetToolCursor takes that int, BoxCursor returns it, and SchemaCursor and SchemaCursorName look the picture up by number. Menus are found by QString through MainMenu, ToolBar and ContextMenu. PopupContextMenu already receives a TSchemaContextMenu, but it switches on it only to turn it back into a name string and then searches by that name. So the typed information exists at the call site and is thrown away.

I will turn the cursor numbers into a scoped enum whose values are exactly the resource numbers, with Default at 0. Keeping those values means the picture-loading code probably needs little more than a cast. I prefer a scoped enum to named int constants because the compiler then rejects an arbitrary int passed to SetToolCursor. For menus I will index fixed arrays by the enum, which makes the lookup a one-line accessor. PopupContextMenu then loses its switch and its null check. That removal relies on every array slot being filled while the window is built, which I still need to confirm in the construction code, because an unfilled slot would now crash instead of doing nothing.

Other things have to follow. Every tool that calls SetToolCursor through the host interface must pass the enum. The override signature changes. m_boxCursor needs a Default initialiser. The action tests must switch to TSchemaMenu and TSchemaContextMenu as well.

The mouse tests should pin the same behaviour with names. A right press on empty space or on an unselected working shows MoveHand in Pan mode and returns to Default in Arrow mode on release. A right press on a selected working opens the Branch context menu instead. A control-press on empty space shows Select. Hovering over a working, a node and empty space gives ArrowBranch, ArrowUzel and Default respectively. The values match the old numbers, so these checks confirm that nothing shifted.